The batch path for first ray-surface intersections is slower than it has to be. For every row, it recomputes the ellipsoid's z-scale from f, goes through the generic kernel call, and checks for a pending Python error. That is true even when the input is already a plain double array and the kernel in use is the module's own one, which cannot raise. We want this common case to be faster, with bit-identical results.

Today `for_each_row` builds a `Rows` view and calls `rows.read(j, v)` for each row. That read branches on whether the data is typed, and per the surrounding code it probably also converts from the element type. After each `body(v, j)` it also calls `PyErr_Occurred()`. The body in surf_pos_of_ray_first_intersection calls `kernel(e, source, u, ...)` through a pointer, and that kernel recomputes `(1/(1-f))/(1-f)` on every row. When the array is typed with `type_num_ == NPY_DOUBLE`, three plain double loads per row are enough, and `read` cannot fail on that path. For a body known not to touch Python, the error check is wasted work. So I am adding a fast loop for the double case, plus a `body_may_raise` template flag that defaults to true, so existing callers keep their current behaviour.

On the caller side, I will only take the specialised route when `kernel` is the module's own instantiation. A subclass table could supply a kernel that raises, and that kernel must keep the checked path. For the own-kernel route I will factor the kernel into `ray_diagGz` and `ray_first_intersection`, compute diagGz once per batch, and keep the expression shapes the same so the bits match. Because that route writes all three elements of every row, PyArray_EMPTY is enough and no zero fill is needed. Tests should check that the results are bit-identical to the per-row kernel, including NaN outputs for misses, rays pointing behind the source, and NaN inputs. They should also cover non-double inputs, which still go through `read`, and strided double inputs, which take the new loop through their row and column strides.